The clipboard tests carry a cut-and-undo case that is really about document commands. It overlaps the command test where a gait is removed and then restored by undo. Cut plus undo should be covered once, in the command tests, alongside the hints and dialog checks. The clipboard tests should cover only the block layout, the round trip, and refusing short or foreign blocks.

Today CutThenUndoRestoresTheGeneAndKeepsTheClipboard opens three genes and copies the first with CopyToClipboard. It then calls doc->RemoveGene and expects two genes, and after Undo it expects three, with the cut gene now at index 2. Finally it reads the clipboard back with PasteFromClipboard and compares. The command test RemovedGaitReturnsAtTheEndAndItsDialogStaysClosed already drives the same removal and undo, and it also checks the view hints, the dialogs and the order of events. Keeping both means two tests pin down the same undo path. Only the clipboard check is unique to the clipboard-file test.

So I am deleting the test here and dropping "Cut followed by Undo" from the file's opening comment. The command test becomes a cut: it copies the gait first, then removes it and undoes, and it probably ends by pasting and comparing against the gait. That test has to include GeneClipboard. The point worth pinning down is that the gene restored by undo is a new object with the old content. The clipboard must still hold that content, because undo does not touch the clipboard.